Choosing a text (alphanumeric) field for a kernel density estimate currently shows a notice and then carries on, filling the field with uniform random values and producing a report and plot from numbers that mean nothing. A text field holds no numbers, so the analysis and the plot window's reload should refuse it with a single error message and leave the report, the plot and the loaded data unchanged. The refusal text for a missing variable also has a doubled space, which should be fixed.

Right now kernLoadChosenField looks up the chosen field and shows kKernNoVariable when there is none. For a text field it shows kKernTextField ("…Valores preenchidos aleatoriamente") and then calls kernLoadField with globalRandom(), writing straight into the shared kernSettings(). Two things follow from this. A text field quietly becomes random data. And a field with no values still overwrites the settings before kKernNoValues is shown, so an estimate the plot already holds is lost.

I want to split the check into kernUsableField. It returns -1 after showing either refusal message, so callers that only need to validate can use it. Then kernLoadChosenField loads into a copy of the settings and moves the copy in only when Kern_N is nonzero. That way a refusal leaves the previous settings as they were. The random fill goes away, and with it the random.h include and the RNG argument to kernLoadField, so the other callers of kernLoadField need a look. The messages drop the doubled space and the random-fill wording. A test should pin this down: after choosing a text field, both Button3Click and Button18Click show exactly "Erro: variável alfanumérica", open no dialog, leave the report untouched, and keep the plot's existing series.